The live sampling benchmark carries its own copy of the harness: a private wrapper around the window under test, plus hand-written steps to start the simulated server, make a unique DSN and register it in the ODBC sandbox. Other tests and benchmarks need the same window-against-a-server setup, so this copy can drift from theirs. The benchmark should build on the shared harness and measure exactly what it measures now. Also, a run given zero seconds for the six-slot part still opens a second window and starts six samplers before quitting. It should stop straight after the capture figures.

Today the benchmark defines LiveWindow, which derives from WindowUnderTest. Its constructor puts a DSN into edSRV and shows the window. It has a slot(n) accessor and a run() that sets the interval, puts the statement into reSQL and clicks bbtStartSampling. A static fire() invokes tmSample's timeout by hand and returns the CPU milliseconds spent. main() makes an OdbcSandbox and a SimServer with the ASE persona over the results database, and starts it. It then makes a unique DSN name and adds it to the sandbox on the server's port with version 5.0. Every test that drives the window against a live server needs these same steps, which is why I want them in one shared place.

I plan to use a shared SamplingWindow together with a SampledServer. The server object takes the sandbox and the SimServer options and does the start and DSN registration itself, so main() only checks that the server is running. The window is built from that server and offers slot(n), run(n, statement) and a static fire(slot). The shared run() takes no interval, so callers set edInterval on the slot before calling it. That keeps the interval a per-slot choice here and leaves the helper's signature alone. The CPU timing around a tick is specific to this benchmark, so it stays local as a small cpuOfTick() function that wraps SamplingWindow::fire between two processCpuSeconds readings. OdbcSandbox and SimServer are still named in main() after the direct includes go. They probably arrive through the new header, but that needs a check.

I could keep LiveWindow and only change its base class, since the code suggests that path. It would still hold a second copy of run() and fire(), and those are exactly the parts that should stay identical across the tests. Taking a slot number rather than a slot reference in capture() matches the shared API, and the slot reference is looked up inside.

There are a few things to keep true. capture() uses an interval of 3600 so the timer never fires by itself during the measurement, and every tick comes from a hand-fired timeout. Setting edInterval before run() has to preserve that. A slot keeps the statement it first ran, so the two result sizes must still go to slots 1 and 2 in the first window. That window is scoped so it closes before the second one opens. The row-count check against rows + 2 and the resident-memory maximum stay as they are.

The minuteSeconds <= 0 check currently sits after the six slots are configured and started. A zero run therefore builds a second window, opens six connections and starts six one-second timers only to return. Moving the check ahead of building that window makes a zero-second run end right after the capture table. In the other benchmarks the same sharing pays off: the file-dialog stub and temporary folder give way to the shared harness's dialogs and file(), and a shell rm -rf becomes std::filesystem::remove_all.

To verify, a run with zero seconds should print the capture figures, report no grid row mismatch, and exit 0 without the six-slot phase. A run with a positive duration should still get six slots sampling the monState counters, with delta on the even ones, each on its own connection.